Today every rescan of installed software cancels the running executable-version search and starts a new one, even when nothing it was reading has changed. On repeated rescans, for example ones triggered automatically, the same cache entries and executables are read again and the versions may never arrive. A rescan should let the running job go on when the programs it was given are found again unchanged and no other program needs reading.

At present `FindInstalledSoftware` calls `CancelVersionSearch()` as soon as the scan returns, whether or not the scan succeeded. It then builds a fresh search. To let a job go on, the document has to ask the job whether what it was given at a position still matches the item now found. I am giving `CExeVersionSearch` a const `Covers(index, item)` for that. The document's other side will keep a map from the job's positions to the programs' new positions, and will restart the job if anything is unread or an executable changed.

`AddProgram` and `AddRecord` are called in position order, so I can binary-search `m_recordsWanted` and `m_programs` by index with `std::lower_bound` instead of scanning linearly. I document the ordering in the header. An item is covered when its record exists with the same key and display name. It must also have been searched exactly when it has no installed version, and in that case the install location, display icon and uninstall string must match. Those fields are what the worker reads, so its results still hold. I return false for any index that has no record.

Tests should pin down several cases:
- a missing record
- a key mismatch
- an item that gained or lost an installed version
- a changed install location on a searched item
- an unsearched item that matches only on its record